When a programme on a data page is laid out as a small table inside its own cell, keyword highlighting marks the inner cell. The outer cell, which carries the programme's genre class, stays unmarked. The highlight then lands on a fragment of the programme rather than on the programme as the page presents it. Such a programme should count once, as its outer cell, and be marked there as a whole. Plain programme cells should be marked as before, and the keyword hits handed on should stay the same.

Right now the page script collects the TD elements of the data document that hold no other TD, in document order. For a programme written as a table inside its cell, that picks the inner TD and skips the outer one. The test shows the result: the cell with class genre_04 comes out as "genre_04|" with no mark, and the nested cell gets " keyword|3". The genre class and the programme's identity live on the outer cell, so the mark ends up on the wrong element. The fix is to collect programme cells so that a nested programme counts once, as its outer cell. The inner TDs are then no longer candidates. I am changing the collection rather than adding a step that lifts a mark from the inner cell to its outer cell afterwards. Fixing it at collection keeps one cell per programme all the way through the watch marks and the keyword decisions, so nothing downstream has to know about nesting.

The header comment in the cells code still describes "TD elements that hold no other TD", so it needs rewriting to match. In the test, the expectation becomes "genre_04 keyword|3" for the outer cell and a bare "|" for the inner one. The hit for index 3 stays "ニュース", because the outer cell's text still contains the inner programme text. The comment there should say the programme is marked once, as a whole. Ordering matters too: the outer cell comes before its inner cell in document order, so the indices of the other cells must not move.

I am also changing the watch-link navigation test to use ID=1 instead of ID=0001, with a comment that a link without a usable programme number is no command. That test is about links never loading in the view. Probably a well-formed ID would now be taken as a real watch command and muddy what the test checks, but I still need to confirm that against the handling code.